Today the simulator can only be steered by its built-in planners or by a recorded camera path. Users want to plug in a planner program of their own that runs alongside the simulation. Asking for one should rule out conflicting choices, such as another planner, a camera path or the reference comparison. A time limit on its answers should be configurable, and refused when no such program is given.

The sim's option parsing currently offers `--planner` and `--camera-path`, and `checkCombinations` already refuses mixing those two, or `--repeats` without `--compare-reference`. I am adding `--planner-command` (a string run through /bin/sh -c) and `--planner-timeout` (a positive number of seconds, default 1.0) to `k_SimOptions`. The command replaces the planner, so it has to be refused together with `--planner` or `--camera-path`. Since it plans without the path search, `--compare-reference` would have nothing to compare, so that is refused too. A timeout given without a command is an error. I put these checks in `checkCombinations` beside the existing ones instead of using CLI11 `excludes`/`needs`, so the messages stay in the project's own words.

The parser test should pin down that a valid command and timeout reach the options, and that the timeout defaults to 1.0 when not given. It should also check that each refused combination, including a timeout of 0, ends in an error. Every one of these messages should mention "--planner-". The zero case probably depends on `addPositiveNumber`'s own message naming the option, which I should confirm.